This file's internal helper that saves an XML document to a path is simply called `write`. The name is generic, close to the POSIX call of the same name, and easy to mix up with the document's own `saveAs` and its `WriteResult`. The message that refuses a document nested too deeply is also built in a hard-to-read way. I want clearer naming and tidier code, with the saving behaviour and every message text left exactly as they are.

Today `saveDocument` and `saveAllFigures` both end by calling `write(session, document, *path)`. That helper calls `document.saveAs(path)` and returns a `Failed` `DocumentSave` carrying the path and message when nothing was written. A bare `write` in a C++ file reads like the POSIX function, and next to `saveAs` it hides that this step is the one that actually saves the file. I'd rather give it a name that says "save to this path" than add a comment or a namespace qualifier at each call site. A rename is enough because there are only the two callers in this file. It is still worth searching the project for any declaration of `write` in a header, or other uses in the `lang` namespace, so nothing is left pointing at the old name.

In `refusalToRun`, the nesting-limit message is split over several awkward lines with `std::to_string(model::maxDocumentNesting)` buried in the middle. I'll compute the limit string once beforehand and join the pieces on fewer lines. The check stays `running.size() >= model::maxDocumentNesting`. The concatenation must produce exactly the same text, "file: <path> was not run: documents run inside one another more than the limit of <n> deep". A test should pin that string and confirm that the save outcomes of both callers are unchanged.